Adding a new asset job kind to the generator means editing several files. Someone has to declare the kind's describe and make functions in the shared header and add a branch to the driver's type dispatch. The driver's "unknown job type" message also carries a hand-written list of kinds that can go stale. The goal is for each kind's source file to make the kind known on its own, so that adding a kind touches only that file and the tool's source list. The error message should still name every accepted type.

Today the header declares Describe and Make functions for svg, atlas, picture, sound and music. The driver's Describe picks one with an if/else chain and throws with the literal list "svg, atlas, picture, sound, music". The driver's Make is a run of separate ifs that also covers copy. In this sound and music file, DescribeSound, MakeSound, DescribeMusic and MakeMusic are plain external functions only because the driver calls them by name. Every new kind therefore means edits in three places, and the message text can fall out of step with what is really accepted.

My plan is for the header to define a JobKind record holding the type name, a describe pointer and a make pointer. A JobKindRegistrar class, whose constructor records one kind, goes alongside it, together with FindJobKind and JobKindNames. I prefer this over a central table in the driver, because a table would still need editing for every new kind. With this design, each source file ends with a static registrar object. Here that means registering "sound" and "music", so the four functions can become static.

Static initialisation order is the edge case to handle. The registrars run before main, in no set order across files. The registry behind them probably has to be a function-local static, not a namespace-scope container, and that needs a look where it is defined. Copy is not user-facing, so the driver keeps handling it directly. Make can then call FindJobKind without a null check, because Describe has already rejected unknown types. The other kind files need the same treatment. A test should pin down that every kind is found by name, that an unknown type's message lists them all, and that sound and music outputs still build as they did before.